The app globals lack the process-wide state that the new title-processing flow and related startup code expect: the command line, the archive extension, the tile size, the draw sampling and run-while-inactive settings, and similar values. They need shared storage with sensible defaults so that title startup builds and behaves consistently.

Today the globals definition file holds only a few values: the exe folder, the game folder defaulting to "Data/", the data root, the test-play flag, the frame divisor, the draw scale and the screen size. The new title processing writes gDrawSampling from BasicSetting(18) and gRunWhileInactive from BasicSetting(19), and other startup code probably expects the command line, the archive extension, the tile size, font and preloaded-archive lists, a start monitor rectangle, start clipboard text, a MIDI toggle and a position-error-stop flag. Without definitions these would fail to link.

I keep one definition of each in the single globals file, beside the existing ones, instead of scattering statics across the modules that use them. The header needs matching extern declarations and probably has to include string and vector. The defaults are ".grux" for the archive extension, 32 for the tile size, a zeroed monitor rectangle, MIDI off, and sampling and run-while-inactive both 0. A test should check these defaults and check that title processing overwrites the two settings from BasicSetting.